The command help no longer matches what several commands do, so users are surprised. replace, set-colour and set-field write nothing when the new bytes equal what the find already holds, and apply-ppf does the same when the patch's bytes are already in the image. import-all prints each line as it is written. export-all --mirror-disc falls back to flat names for a disc whose file system it refuses, and says why. The help for each of these should state this behaviour, so nobody reads "nothing happened" as a failure or expects a backup-and-write that never comes.

The help lives in kHelp, a table that pairs each command name with a block of text. Each block is built from adjacent string literals, one printed line per literal, with option lines indented under the description. The entries for replace, set-colour, set-field, apply-ppf, import-all and the --mirror-disc option of export-all describe only the normal write path. They say nothing of the case where the write turns out to be a no-op, the progress output of import-all, or the fallback for a refused disc file system.

Write-back now tells the caller whether anything would change. The GUI replace path checks this: when the result is unchanged it skips writing the PPF and tells the user "The TIM file changes nothing; nothing was written." The write-back test confirms that writing a find's own bytes leaves the container identical and marks it unchanged. The help should say the same thing in its own terse style. I'll add one clause per command and not explain the mechanism.

I keep each sentence short and break lines so they match the width of the lines around them. For --mirror-disc, the continuation goes in parentheses, indented to the column where the other option descriptions start, so it reads as part of that option. For set-colour and set-field, I put the no-op clause before "The write options are those of replace." That way the pointer to replace stays last, where readers find it now. For apply-ppf, the "already applied" case goes after the existing refusal clause, because the two are separate outcomes. I won't promise that a backup is skipped, or anything about exit status, for the no-op case. Those details probably differ between commands and would need a look before the help could state them.

There is probably a check that help lines stay within a width limit, or a snapshot of the help output. Either one would need a look or an update. What the tests pin down is the behaviour the help now describes. Writing identical bytes leaves the container unchanged and reports it as unchanged. A different TIM followed by the original one restores the original sectors byte for byte.